In the institution window, the seat's number (NumIO) must be 8 digits, but nothing enforces that. A user can type a short number and press "&Zapisz", and it is written. Worse, a short number typed and then left without saving can still end up in a new card's unit list or be written by the save-all step at program exit. The settings window's default kind code already refuses short input at "&Zapisz". The seat number should behave the same way. A short number the user types is refused on save, and it never reaches a card or the store. A number that was already stored stays as it was loaded.

Today `zapiszDoRejestru(reg)` writes `dane()` as it stands. It is called from `zapisClick` and, per the header, from the save-all step on exit. So whatever NumIO holds at that moment goes to the store. The edit has the input mask "99999999", but that mask accepts blanks, so NumIO can hold fewer than 8 digits. `zapisClick` runs `weryfIO()` and the check window, but never tests the number's length. The settings form has the same kind of problem with `domkRodzTr` (4 digits). It already guards "&Zapisz" with a regex, but its exit save still writes the edit's text.

I want one shared notion of "the value in force", not ad-hoc checks in each form. `platform::DigitsInForce` is built on an edit and a digit count. `take()` puts the edit's value in force when it is whole, and `value()` returns the last whole value, if any. `platform::exactDigits` replaces the settings form's regex, so both forms use the same test. For TFirmaForm, I call `take()` after `ustaw(d)` in `FormCreate`, after a successful save, in `wyjscieClick`, and in `hideEvent`. The hide hook covers the close box and the check's "&Wróć", not just the buttons. I skip spontaneous hide events, because those come from the window system (a minimise, say), not from the user leaving.

In `zapisClick`, the guard comes before `weryfIO()`, so the user isn't walked through the check window only to be refused afterwards. It fires only when `NumIO->isModified()` and the text isn't 8 digits. This matches the settings form's rule: a stored short value loaded from the store is left alone, and only typed input is held to the rule. On refusal I show a warning, switch `strony` to page 0 and focus NumIO, so the user lands on the field.

The save-all step needs to know who is saving. The settings form swaps its `zNumeracja` bool for a `KtoZapisuje` value (probably declared in settings/zapisustawien.h), and I pass it to `zapiszDoRejestru` too. From the window (`Okno`), `dane()` is written as is, since `zapisClick` has already checked it. From the exit (`Wyjscie`) with a short NumIO, I use the value in force. If there is none, I re-read "numIO" under `kluczInstytucji(program_.aktualneIO)`, falling back to `DaneIO{}.numIO`. That way the exit never writes a short number it didn't load. I leave the settings form's other behaviour as it is, apart from the same treatment of `domkRodzTr`.

For new cards, I add `numerSiedziby()`. It returns the value in force converted to CP1250, or "00000000" when nothing whole was ever held. The card-building code probably reads NumIO directly today and needs a look to switch over. The check and the number proposal should keep reading the edit itself. Every caller of `zapiszDoRejestru` outside this file must pass a `KtoZapisuje` value.

Edge cases to cover: a stored short number is shown unchanged and survives exit untouched. A short number typed over a whole one and left by "&Wyjdź" or the close box yields the earlier whole value on the card and in the store. A whole number typed and left without saving acts from then on. With no stored value, the edit shows the design default. Tests should drive each window through typing and each way out, then check what "&Dodaj" puts on the card and what `zapiszUstawienia` leaves in the store. The cases can be shared between the 4-digit code and the 8-digit number.